When the application quits to relaunch into a downloaded update, it starts the relaunch shell and reopens the bundle even if installing the downloaded release fails. A failed install should instead be reported in one line and leave the application running, with no relaunch started.

Today callTerminate builds the relaunch arguments from the main bundle path and the instance lock path. It launches /bin/sh with them and reaps the shell in the background. The comment assumes the bundle has already been replaced by the time the shell reopens it, but nothing checks that. If the downloaded release is unsound, for example its executable is missing, the install fails. We would still quit and reopen the old bundle, and the user learns nothing.

I want to install first and only go on when that works. If there is an updater with a non-empty downloadedBundlePath, I call installUpdatesIfAvailable. If it returns false, I return before launching anything. I expect the updater to print the one-line reason itself. When nothing was downloaded, the plain relaunch still runs as before. A test should break the downloaded executable and stub sleep on PATH. It should then check for the exact printed line, that no relaunch marker appears, and that the installed version is unchanged.